The engine's own option command does not accept a MultiPV setting. Users of this interface cannot ask for several best lines, while the UCI and xboard front ends now can. "MultiPV" should set the number of lines to search, from 1 up to the engine's limit.

OptionCommand already splits each option into a name and a value and handles a few of them. It turns OwnBook into a bool with atoi, takes Search only when the value is Classic or Modern, and opens BookFolder. Nothing in it touches MultiPvLines, so this path can never change the line count that the search now reads. I need the header that declares MultiPvLines and MAX_MULTI_PV_LINES.

The UCI side checks its value with ReadSpin. That helper sits in an unnamed namespace in the UCI options file, so I can't call it from here. I'll follow this file's own style instead: read the value with atol and store it only if it lies from 1 to MAX_MULTI_PV_LINES. An out-of-range value is ignored and the old setting stays, just as a bad Search value is ignored. Text that is not a number reads as 0 and is rejected. Unlike ReadSpin, though, atol accepts trailing characters, so "3x" would mean 3. I'm accepting that looseness.

A test should check that "MultiPV 3" sets three lines, that 1 and MAX_MULTI_PV_LINES are accepted, and that 0, one past the maximum, and non-numeric text leave the previous value unchanged.